The value-text parsing tests cover overflow and deep underflow such as "1e-50", but not texts that land below the smallest normal float. What such texts give is unpinned. A subnormal-range text should give a value only when the C library reports no range error. That happens when the float is exactly representable, or when the text rounds up to a normal float. Other texts should give no value. Tests should hold this behaviour so it does not drift.

In the ValueTexts table, "1e50", "-1e50" and "1e-50" already give none. Nothing covers texts that fall between the smallest normal and the smallest subnormal float. That range is where the C library's strtof behaviour decides the outcome. It is likely to set a range error for inexact subnormal results, and the parser probably treats that as no value. I want the table to state the rule plainly with a comment: a value comes through only when there is no range error.

The cases are "1e-40" and "1.4e-45" giving none, because both are inexact subnormals. The exact decimal expansion of denorm_min and the hex form "0x1p-149" both give denorm_min, because the result is exact. "1.17549435e-38" rounds up to the smallest normal float, so it gives numeric_limits<float>::min(). The test needs numeric_limits, so I should check that <limits> is reachable from this test file.